When a page on a browser thread puts up an alert or any other modal box, messages posted to that thread while the box is open go missing. The box's own message loop discards messages that have no window, so a quit, a resize or a navigation sent meanwhile never reaches its handler. Closing a view during an alert can then hang until the thread is forcibly ended. Messages must survive a modal loop. Ordinary ones should wait until the box closes, and quit and resize should still act at once. Callers also need a handle they can post to, which stops accepting messages once the thread ends.

Today UiThread::PostThreadMessage goes through PostThreadMessageW with threadId_. PumpMessage then picks the message up, and PreTranslateMessage sends any hwnd-less message to DispatchThreadMessage, which looks up the handler in threadMessages_. That works only while our own Run loop is the one pumping. Once a handler or page script calls MessageBoxW, the system's modal loop owns GetMessage. It hands our messages to DispatchMessage, and with no window to deliver them to they are dropped. CMovalentView posts its quit and its navigations to the thread id the same way, so a stop that arrives during an alert is lost.

The fix is to give every UiThread a message-only window and post to it. Any loop delivers a window message to its procedure, so nothing is dropped. I'll create the window in ThreadEntry, after the queue exists and before the ready event is set, so it belongs to the thread that pumps it. The handle needs to reach the creator. After ResumeThread the thread may delete the object, so CreateThread can't read a member afterwards. Instead it keeps a StartSignal on its own stack holding the event and a window slot. The thread fills the slot and signals, and CreateThread copies it into the caller's Identity. PostThreadMessage prefers the window and falls back to the thread id only when there is none.

Dispatching inside a modal loop reenters code that may not expect it, so handlers get an urgent flag in OnThreadMessage. The window procedure runs urgent messages immediately and queues the rest. PumpMessage drains that queue through RunDeferredMessages before each GetMessage, which puts deferred work back on our own loop. PreTranslateMessage must treat messages addressed to messageWindow_ like the old hwnd-less ones, so DispatchThreadMessage runs them directly in the normal case. InModalLoop tells a handler where it is running.

Every exit path must close the window: Run when PumpMessage ends, InitInstance failing, and an exception escaping. That way a late post fails instead of landing on a dead queue. In CIEThread, quit and WM_SIZE become urgent. Quit must not destroy the container while the modal loop still has the page on the stack, so it leaves that to ExitInstance. FreeQueuedStrings currently peeks with hwnd -1, which matches only thread messages. Navigations now arrive on the window, so it has to peek with nullptr. On the view side, PostToThread and NavigateTo post to threadWindow_, and PostThreadHeapString can go. StopBrowserThread waits for the thread, and messages sent to the view during that wait can call the stop again or run OnBrowserThreadEnded. A stopping_ guard covers that, and posting is refused while it is set. Other callers of PostThreadMessageW and PostThreadHeapString probably exist and still need a look.

Deferred messages must keep their order against each other. The test checks that they do, and that urgent ones jump ahead while a modal loop is running.

The test starts a thread whose handler shows a message box and waits for the dialog to appear. It posts an ordinary echo and then an urgent message. The urgent one must run first and see InModalLoop true. After the box closes, the deferred echo runs, followed by a final echo that ends the thread. The expected order is 100, 5, 0. The test asserts that identity.window is set, and that posting to it fails once the thread has ended.